The drawing-settings menu command does nothing yet: it clears the drawing views and refreshes the pane, but no settings dialog opens. Operators need a dialog that shows a drawing with its placed devices so placements can be checked and selected. That dialog must load drawing images exactly as the main display window does, including very large floor plans and files whose extension does not match their content, so both views always agree on what loads.

Today `CBD_DispWnd::LoadImage` does everything inline. It takes the extension from `GetFileExt`, lowercases it by hand and gives up if it is empty. It raises Qt's allocation limit to `IMAGE_ALLOC_LIMIT_MB` so a 6000 x 6000 plan is not refused at 128 MB. It reads with the extension as a format hint and, if that fails, retries with format detection from content. Finally it converts the result to `Format_RGB32`. The settings dialog needs the same behaviour, and a second copy of this sequence would drift as soon as one side is fixed.

So I am moving the extension normalisation and the read-with-fallback into a shared Qt platform helper. It provides one call that returns the lowercased extension (empty meaning "not a drawing") and one that fills a `QImage` and the reader's error text. The allocation-limit constant moves with it and leaves the display window's header. The display window keeps its own error reporting: it converts the Qt error text, posts the message box with the path, and returns 0. It also keeps returning before touching `m_pImage` when the extension is empty. Because it now stores the image as returned, the helper has to do the `Format_RGB32` conversion itself. I need to confirm that, since the paint code probably assumes that format.

The menu handler then runs the dialog modally. The existing app test that calls `OnSettingBdi` needs a timer that closes the active modal widget, or it would block. A test should pin down that a mislabelled file still loads by content, that a large image loads, and that the loaded image is RGB32 in both views.